The class that screens hold to reach the running career is called `CareerModel`. That name suggests a Qt item model or a data model, which it is not. It is the live career session being played. Every screen that takes it should use a name that says what it is, so readers stop confusing it with the table models nearby.

PurchaseScreen forward-declares CareerModel. It takes a CareerModel& in its constructor and keeps it as career_. Sponsors, match, records and history screens, and HistoryTableModel, do the same. The history screen also has a real QAbstractTableModel, HistoryTableModel, so "model" already has a Qt meaning in this code. The class itself wraps a session: screens call career_.update with a lambda over CareerSession and listen to its changed signal. I'm renaming the class and its header to career_in_play. That is clearer than adding an alias, which would keep the misleading name in use.

In this header only three spots change: the forward declaration, the constructor parameter and the member. The const reference in the records and history screens stays const. Each .cpp must include the renamed header, and every connect to ::changed must use the new class. At the same time, SaveNotices::tell becomes show at its call sites, which needs its declaration updated too. There is no change in behaviour, so the existing screen tests building and passing is the check, along with a search showing no CareerModel left anywhere.